When a job can't get a worker thread to run on, for example "New Folder", the model stays stuck. The job stays set for ever, so every later request only beeps. The failure also escapes as an exception into whoever called the model. Instead, a job that can't start should end cleanly and tell the user why, leaving the browser usable for the next request.

Today the model marks a job as running before it hands the work to the shared worker pool. If the pool can't start a thread, the job slot is never cleared. The failure then propagates out of the model's entry point, such as newFolder, into the caller's slot. From then on every request hits the "a job is already running" path and only beeps. The fix probably belongs where the model starts a job: catch the start failure, clear the job, and set an error message beginning "Couldn't start a worker thread", rather than relying on each caller to guard. I still need to check whether other entry points start jobs through the same path.

To test this without real thread exhaustion, WorkerPool needs a test-only switch that refuses threads. I'll wrap it in an RAII guard so it is always reset. The test should pin down three things: newFolder doesn't throw, job() is empty afterwards, and the error text starts with that prefix. Once the error is cleared, a second newFolder should actually run mkdir once, with no beeps and no error.